The incremental sort can run much longer than intended between checks of its stop callback. Short runs are sorted first, and then pairs of runs are merged. Each pair is merged in one go, and the last passes merge runs about as long as the whole list. On a large list, one step can therefore block for a long time before the caller gets a chance to pause it. The time between stop checks should stay bounded whatever the list size, and the result must stay a correct, stable sort.

Right now, each iteration of the merge loop computes mid and end from m_at and m_width. It calls std::merge over the two move-iterated runs into `to`, sets m_at to end, and only then asks stop(). How much work happens between two stop() checks depends on m_width. That width doubles every pass, so in the final pass one call moves the whole vector. That is the cause of the long pauses.

I want to keep the bottom-up structure and make the merge of a single pair resumable. I will store the pair's bounds and cursors as members: m_mid, m_end, m_left, m_right and m_out, plus an m_inPair flag. The work will then be a hand-written merge capped at kPiece items per visit. Splitting the pair into sub-ranges would need a split search and extra bookkeeping. A simple cursor merge is easier to resume.

Stability needs care. The left element must be taken when the two are equal, so the test is !m_less(from[m_right], from[m_left]). The bounds need care too. When the right run is exhausted (m_right >= m_end), the left run is taken. A pair with no right half, where mid equals end, just copies the left run. m_at only advances once m_out reaches m_end, and stop() is still checked only while m_at < n, so the last piece finishes without a pointless check.

The state is reset when a pair completes. I still need to check that whatever restarts a pass or a sort also clears m_inPair.

Tests should sort lists much larger than kPiece and check the result is sorted and stable. One case should use stable keys with many ties. Another should use a stop() that fires on every check, to confirm resuming mid-pair gives the same result.